The sound manager keeps its 32 sound lines as raw pointers, created with new in Init and freed by hand in DestroyLines. Any path that skips that cleanup leaks them, and nothing in the member type says who owns a line. The manager should own its lines outright and release them automatically, while callers keep borrowing plain pointers.

Today SoundManager holds a fixed array of raw SoundLine pointers. Init fills it with new SoundLine up to kLineCount, and DestroyLines deletes each one and nulls the slot. Line, NextLine and Update read the raw pointers directly. Ownership lives only in those paired new and delete calls, so if DestroyLines is not reached before the manager goes away, the lines probably leak. I want the array itself to own them. I'll turn it into an array of unique_ptr, build each line with make_unique in Init, and use reset in DestroyLines.

I'm leaving the accessors alone. Line still returns a borrowed SoundLine* through get(), and it still returns null past lineCount, so callers see no change. NextLine and Update also borrow through get(). When there is no audio device, lineCount stays 0 and the slots stay empty, so nothing else changes there. I'm not making lines movable containers either, because the fixed array and cursor logic stay as they are. A test should check three things: Line returns non-null for every index below LineCount after a successful Init; it returns null beyond that; and after the lines are destroyed, LineCount is 0 and Line(0) is null.